The theme preview sketches Live's Session, Arrangement, Preferences and an audio clip's editor, but not a MIDI clip's Envelope Editor. Theme colours that only that editor uses get no preview. I want a fifth view, selectable in the preview window and with the CLI's --view, that shows a MIDI clip's envelopes where its note editor usually sits.

Today this header declares four scenes: sessionScene, arrangementScene, preferencesScene and audioClipScene. allScenes returns them in that order, and each Scene's id doubles as the CLI's --view value. The Arrangement scenes are built from one builder that only tells MIDI from audio. Live shows a MIDI clip's notes or its envelopes, one at a time. So the right shape is a new envelopesScene accessor, with the builder's flag widened to a three-way choice (notes, envelopes, sample). A separate ad hoc builder would duplicate the whole Arrangement.

The id and name comments need updating, and since the list is growing I'll end them with an ellipsis rather than enumerate everything. The new scene goes last in allScenes, so the existing views keep their positions and the preview's switch order is stable. The preview window's comment also needs the new view named. Tests should check that allScenes has five entries in the stated order, that ids are unique, and that the new id resolves through --view.